Opening a sound file currently runs on the window's thread and keeps the window alive by pumping events from the progress callbacks. Commands can slip in halfway through the read, and guards exist only to keep them out. The file is also read straight into the window's own document. Opening should instead run on the background worker that exports already use, with progress, STOP and Escape still working. The current sound should stay untouched until the new one has arrived, and a failed or stopped open should leave it as it was.

Today OpenFile sets reading_, starts readTime_ and readGate_, disables the export commands and, unless a run is already going, clears stopRequested_ and enables STOP. It then calls OpenSoundFile directly on doc_. A small RAII struct puts the buttons and status bar back afterwards. The responsiveness comes from QCoreApplication::processEvents: the FFmpeg decoder's progress callback calls it, and so do the MP3 host's ProcessMessages and the format discovery. Because events are pumped mid-read, OpenBtnClick and dropEvent need extra checks such as mp3Host_->Converting() to keep a second open out.

The core problem is that reentrant pump. Any handler can run while the read is half done and doc_ is half written. Reading straight into doc_ probably also means a read that fails or is stopped can leave the window's sound changed. The form already has job_, which runs exports and disc images on a worker, so I'll reuse it. The read goes into a separate AudioDocument held in a shared Read struct, and only on the window's thread, in a new TakeOpenedFile, does ReplaceBlock swap it into doc_. That gives "old sound until the new one is there" without copying the whole document around. I considered keeping the pump and adding more guards, but the list of things to guard only grows.

Moving to the worker changes what the callbacks may touch. The decoder's progress lambda keeps its gate check on the worker, computes percent and the time estimate there, and posts only the widget calls through job_->Post. Stop checks become job_->StopRequested(), so stopRequested_ and ClearStopRequest no longer matter here. The MP3 host is the same story. Its SetProStatus posts to the window. ProcessMessages becomes a no-op. ShowError can no longer pop a box from the worker, so it collects texts in errors_, and TakeOpenedFile shows them first via TakeErrors. converting_ and Converting() go away, and the open guards rely on reading_ and soundLocked_. DiscoverMp3Formats stops pumping as well.

Exceptions are the delicate part. Before, anything thrown by OpenSoundFile reached the caller's Guard on the window's thread. Now it would die on the worker, so I catch std::bad_alloc there as outOfMemory and other std::exception as a message string. On the window side these are shown as kOutOfMemory or the local-8-bit text. The finish callback runs TakeOpenedFile under a new Guarded wrapper, because Guard is a template and the finish code needs a std::function entry point. SelStart and SelEnd are zeroed on doc_ in every case, to keep the behaviour of "as after any open".

For edge cases, OpenFile has to return early if job_->Running(), since an export could be in progress. When a run is already going, STOP must stay enabled afterwards. The restore of reading_, export commands, the progress bar and the status text has to happen in Finish before TakeOpenedFile, so error boxes appear over a settled window. The lambdas capture the QString name and LocalPath separately so the worker never touches Qt widget state. The mp3 host is still reached through mp3Decoder_ on the worker, and its time-left and gate state are only used there, which looks consistent.

Tests should pin down several things. A stopped or failing open leaves doc_'s block and format unchanged while the selection is reset. A successful open replaces the block and remembers the folder. MP3 errors queued during conversion show only after the open ends, in order. A thrown exception or bad_alloc on the worker is reported instead of crashing. A second open, or a drop, while reading is ignored. Escape and STOP end the read through the job.